Resetting a large zero-filled shared store goes through one path in the shared-state registry and another in each owner's own clear function. The registry also depends on the zero-fill helper. A store should be zeroed the same way whoever asks, and the registry should not know how zeroing works.

Today `RegisterZeroed` builds a Variable entry whose reset is a lambda capturing `data` and `size` and calling `ZeroFillLazily`. That is why the registry file includes the zero-fill header. Each owner clears its store separately. `ClearReplayEvents` zeroes the whole `ReplayEventBuffer`. `ClearHistoryEntries` zeroes only `HistoryEntries.Stored()`'s data, while the registry was handed `&HistoryEntries` and `sizeof` of the whole object. So the two paths cover different byte ranges, and both hard-code a raw pointer and a size.

I'll have `RegisterZeroed` take a plain `void (*)()` reset. I'll move `QV_SHARED_ZERO` next to the zero-fill code, where it can name a zeroing routine instantiated per variable. That routine is probably a template on the variable, so it needs no captures and owners can call it too. The `dirty` lambda still uses `data` and `size`, so those arguments stay. Every file using `QV_SHARED_ZERO` now has to include the zero-fill header, and the stores probably need a matching declaration marker; both need checking. A test should dirty each zeroed store, run the registry's reset and the owner's clear function, and check that both leave every byte zero.